Cutting a grid allocates a full band buffer before the input has been checked. A file whose header promises a large image but holds little or no pixel data still costs a band's worth of memory before it is rejected. Checking should happen first, and the memory should be spent only once the pixels are known to exist.

Today cutGrid builds `band` at bandLines times lineBytes, then passes it to `PixelLines::check` as scratch. The size check and the run-length check never touch that buffer. Only checkStoredIndices uses it: to bound how many lines it reads at a time through `scratch.bytes.size()`, and to read those lines into. So a header alone forces the full band allocation. I'll have `check` and `checkStoredIndices` take a byte count, `bandBytes`, instead of a Band. checkStoredIndices then builds its own scratch band sized to linesAtOnce times lineBytes. That can be smaller than a band because of kCheckBytes. In cutGrid, the band is allocated after `check`, `requireNoTileReplacesInput` and the dry-run return.

I could have kept passing a Band and allocated lazily, but a plain size expresses what the check actually needs. The `max(1, ...)` still guards against lines wider than the limit. A test should feed a header that claims huge dimensions but is truncated, and expect rejection before any band-sized allocation. Indexed stored data should still be validated correctly across chunk boundaries. Any other callers of `check` probably need updating too.